A data directory copied by hard links (for example with cp -al) cannot be served next to its original. Both copies share the partition writer lock file, so whichever starts second is refused as if its partition already had a writer. Two such directories should each be able to take their own writer lock, while a second opener of the same data directory is still refused. Opening a data root should also clear service-manifest temporary files that a dead process left behind long ago. An invalid manifest's error should name the file that failed to parse.

Today `PartitionContext::open` takes its writer lock by opening `locks/<digest>.writer.lock` with O_NOFOLLOW and O_CREAT, then calling a non-blocking exclusive `flock` on it. An flock belongs to the open file, which means it belongs to the inode and not to the name. When a data directory is copied with cp -al, the copy's lock file is the same inode as the original's. A writer in either directory therefore holds the lock for both, and the other one gets `Kind::Locked` even though the two directories have nothing else in common. The partition directory is also created only after the lock is taken.

I need a lock object that cannot be shared across data directories, and directories fit that because they have no second hard link. So `WriterLock` will hold two descriptors. The first is the partition's own directory, `partitions/<digest>`, opened O_DIRECTORY and flocked exclusively. That means the partition directory has to be created before locking now. I can't simply drop the lock file, because any writer that predates this only locks the file, so a new writer still has to take the file lock too. Having both locks excludes the old kind of writer and the new kind.

The file lock is where the sharing bites. After opening it I `fstat` it, and if `st_nlink > 1` I close it, unlink my name, and recreate it with O_EXCL. The other data directory keeps the original inode under its own name. Since I already hold the directory lock, no other opener of this data directory can race the unlink and recreate. If the process stops between the unlink and the open, there is simply no file, and the next open makes one. An ENOENT from the unlink is tolerated. The replacement is reported on stderr using a `kLockUnshared` text. The destructor releases the file before the directory, so the file is never unheld while another opener could be replacing it. The move assignment has to carry both descriptors. Error paths that return early must rely on `WriterLock`'s destructor closing whatever is open.

Separately, a process stopped while writing the service manifest leaves `.NAME.PID.NANOSECONDS.tmp` files beside it. The client-access code had its own helper for this case. I'm moving it here as `remove_abandoned_temps`, which takes a directory fd and a `base::Clock`, and making it stricter. The pid must be at most 9 decimal digits, and `kill(pid, 0)` must fail with ESRCH. The entry must be a regular file, not followed if it is a link. Its mtime must not be negative or in the future, and must be at least `kAbandonedTempAge` old. The age check covers pid reuse and slow creators. Callers in client access probably switch to this shared helper; that still needs a look.

I'm also adding `shown(path)` to the manifest parse error, so an invalid manifest says which file it came from.

Tests should check several things. Two data directories, one linked from the other, can both open the same partition at once. After that, the original lock file still exists under the original's name, and the copy's lock file is a fresh inode with one link. A second open of the same data directory in the same process still fails with `Kind::Locked`. A lock file left behind with no link count problem is reused. For temporaries, a temp with a dead pid and an old mtime is removed. A temp is kept if its pid is live, its mtime is recent or in the future, or it is a symlink. An injected clock makes the age check deterministic.